A screen reader says nothing useful when the focus lands on the Next button after an answer is judged. The blind user has no spoken verdict and no score. When the focus reaches that button, it should read out the verdict message followed by the right, wrong and total counts. The wrong count should be read too when only the right count has changed, so the whole score is always heard.

Today judge() fills in the message, rightCaption, an optional wrongCaption and totalCaption, and updates the counts in state, but cmdNext has no description. The screen only rewrites lblScore1 on a wrong answer, so wrongCaption is empty on a right one. If I built the spoken text from the captions the verdict carries, a right answer would lose the wrong count. So I add a spoken field to Verdict and fill it at the end of judge(). For the wrong count I read counterCaption(state.wrongCount) directly rather than wrongCaption. A shared spokenVerdict helper in a spoken module keeps the wording in one place. The same module also gives Problem its own spoken text for the answer box.

The tests should pin the exact sentences through judge(). A first right answer on "60" gives "Esatto.OK!!! Risposte esatte 1, errate 0, totali 1." An empty entry counts as wrong and quotes the correct 60. "060" is judged right after earlier wrong ones. At 32767 and 32767 on "59", both counters stay capped, the total also reads 32767, and the correct answer is still spoken. The strings must match the message text exactly, so a stray space or missing period fails the test.